Lexer parse errors reach the "_clex_error" macro procedure through a mutable hooks struct whose default post is null, so nothing is delivered unless something installs the hook. Errors should always go to the procedure whenever it exists, without any runtime hook wiring, and tests should exercise the real names lookup.

Today lex_report_error goes through error_hooks. Its find_procedure defaults to name_find("_clex_error", NF_CALLABLE), but its post defaults to nullptr. So a report is dropped unless someone sets post, and tests fake both the lookup (returning 7 or 1) and the sink. I want the lookup fixed in place and the posting moved behind a port header, display/lex_error_port.h. That header declares lex_error_post, which the display layer supplies. The same move from hook tables to ports is happening in the names builtins. The lexer header drops LexErrorHooks and lex_error_hooks() and just documents the behaviour. The file comment should point at the port header. lex_error_text stays as it is.

After the change, lex_report_error looks the procedure up and posts only when the index is nonzero. Tests can no longer fake the index. They must put a real "_clex_error" entry with NF_PROC in a fresh name pool and record posts with a headless fake. Removing the procedure means re-initialising the pool. The tests need to check four things: each post carries the inserted index, the report text is unchanged, nothing is posted without the procedure, and the fuzzer's bound on reports over 1024 bytes still holds, now checked against the recorded posts.